The labels in the network shape dialog ("Layers count", "Input count", "Output count") do not line up with the edit boxes beside them. Their text sits off the middle of the row, so the form looks misaligned next to the native dialog it mirrors. Each label that reads across to its field should stand on that field's row, with its text centred vertically on it. The fields must keep their template rectangles. A label that sits above its field, as in the Training Data dialog, must keep its text where the template puts it. Both cases need tests.

As I read it, the shape dialog's labels are placed straight from their template rectangles and keep their default alignment. That is probably the cause. Such a label rectangle is likely shorter than, or offset from, the 13-unit-tall edit beside it, so the text ends up high rather than level with the field's middle. Changing the template rectangles of the fields would hide the problem, but it would also break the rule that controls keep their template geometry. I want the fields untouched and the labels adjusted to match them.

My plan is to treat two kinds of label differently. A label read across to a field gets a rectangle on the field's row and is aligned with Qt::AlignVCenter. A label that stands above a field keeps its template rectangle and is aligned with Qt::AlignTop. The Training Data dialog's single label, at 7,7,120,8 in dialog units, must not move. A single rule of "centre every label" would wrongly pull that label down toward its field, which is why the two kinds need separate handling. The status form's labels probably want the same across-the-row treatment, so I'll check that they share this path.

For the tests, I'll parametrise over the three shape rows: the label text, the field id, and the field's template rectangle. Each case finds the label by its text and checks four things: the field's geometry equals DialogUnits(font).ToPixels of its template rectangle; the label is vertically centred; its height is at least the font's line height, so no text is clipped; and its centre sits within one pixel of the field's centre, to allow for rounding from dialog units. A separate test asserts that the Training Data dialog has exactly one label, that its geometry equals its template rectangle in pixels, and that it is top-aligned.